When an entry that has a backup is removed from the filer, a question about its backup is asked. The find pane's remove command asks the same question through its own copy of the prompt. The two copies have already drifted apart. The find pane falls back to the entry's name when the entry has no display text yet, for example when its folder has not been shown in this run. The filer's version does not, so it can put an empty name into the prompt. Both places should ask the backup question the same way and fall back to the name.

Right now the filer's removal code and the find pane each define their own anonymous-namespace `BackupAnswer` enum and `AskAboutBackup` function. Each caller checks `entry.HasBackup()` first. It then maps Yes to deleting the backup tree with `KvDeleteTree(entry.BackupPath())`, No to keeping it, and anything else to stopping the removal loop. The find pane's copy substitutes `entry.name.str()` when `Display().displayText` is empty. The filer's copy passes `displayText` straight through. An entry in a folder that has never been displayed in this run therefore gets a blank name in the message. The root cause is the duplication itself, so I want a single shared helper rather than another patch to one copy.

I'll declare the helper in a small header of its own and define it next to `CKvFiler::RemoveSelected`, outside the anonymous namespace. It takes the owner window and the entry, and it returns false only when the user cancels. It also performs the deletion itself, so neither caller repeats the enum-to-action mapping. Returning a bool keeps each call site to one line: if the helper says no, break. I also move the `HasBackup()` check inside the helper. That way a future caller can't forget it, and callers don't need to branch. Returning the enum instead would still leave the action code duplicated, so I don't.

Both callers keep their shape. `RemoveSelected` in the filer passes `listView_`, and `CFindPane::RemoveSelected` passes `list_`. Cancelling still breaks out of the loop before `EntryRemoved` and `RemoveAt` run, so the cancelled entry stays. The find pane includes the new header, and it probably no longer needs `Kv/KvFiles.h` now that it doesn't call `KvDeleteTree` directly. The comment on `OfflineRoots` goes with the old code.

A test should cover three cases. An entry without a backup is removed without any prompt. An entry whose folder was never displayed shows its name in the question. Yes deletes the backup, No keeps it, and Cancel stops the removal at that entry. This should hold from both the filer and the find pane.